RunLoop and RunMultithread each keep their own copy of the same bookkeeping: a name, a list of collected results, and the methods that reset, add to, read and publish those results. The copies are identical today, but any fix to one must also be made by hand in the other. I want that shared behaviour to live in one place, so both container kinds are sure to reset and report results to the observer the same way. Callers of loop_name, add_result, get_aggregated_result, reset_execution_state and publish_results must keep working unchanged.

Right now RunLoop and RunMultithread both derive straight from RunVertex. Each stores a _name taken from its snapshot and a _results array that starts as ParamValue::array(). Each defines its own reset_execution_state, which clears the array and calls observer->container_reset(id), and its own publish_results, which calls observer->container_results(id, _results). add_result, get_aggregated_result and loop_name are also duplicated inline in the header. The two copies match line for line. The only real difference between the classes is their settings and, for loops, the member node list.

I'll add an intermediate base, RunContainer, derived from RunVertex. It holds the name, the results and those five methods. Its constructor is protected and takes the kind, id, graph and name, so only the two concrete classes can build one. Both constructors then forward snapshot.name to it and keep initializing their own settings. I prefer this to a free helper function or a template. The code already treats these two kinds the same way, by calling loop_name and the result methods on either one, and a shared base class says that directly. _name and _results become protected rather than private so subclasses can still reach them if needed. Separately, while editing RunLoop, I'll fold the four repeated observer->loop_settings calls in the range and list setters into one private _report_settings helper. Behaviour stays the same.

Members are initialized base first, so the name and results are set before settings, and nothing reads across the two. RunLoop's friend declaration for RunGraph still has to give access to _members and now to _report_settings. Inherited protected members are reachable through a derived-class friend, but I should confirm that RunGraph touches nothing it can no longer reach. Call sites that use loop_name or the result methods through RunLoop* or RunMultithread* resolve through inheritance, so they should compile as before. Any code that switches on VertexKind is unaffected because KIND still goes to RunVertex.

Tests should pin down four things for both loops and multithread nodes: reset clears the results and sends container_reset with the right id, add_result does not notify the observer, publish_results sends the accumulated array, and loop_name returns the snapshot name. Each range or list setter on a loop should still send exactly one loop_settings notification carrying the updated settings.